Neighbour queries during steering cost more than they should. When the way search reads a neighbour, it also gets that neighbour's formation-group membership, even though it only needs position and radius unless the neighbour's sphere blocks a ray. The index gather also stalls on scattered object memory, one object at a time. Both paths should get cheaper without changing which neighbours are found or what they report.

Today get_neighbour always works out same_group. It calls steered_group() and then the neighbour's behaviour, in_group and get_group. The way search reads many neighbours only for their sphere, so that pointer chasing is mostly wasted. I'll split the neighbour choice into a helper, neighbour(index), which picks from near_steered_ when narrowed and otherwise skips steered_index_ in neighbours_. On top of it goes get_neighbour_place, which fills only position and radius. get_neighbour builds on the place and then adds the group. In the interface the new virtual gets a default that falls back to get_neighbour, so other environments keep working unchanged. The way search itself still has to be moved to call the place variant and to fetch the group only when a ray is blocked.

In index_gather, the grid_.visit lambda tests each entry as it is visited, so every object deref is a cache miss in series. Instead I'll first collect the slots into a reusable member vector, gathered_slots_, which also avoids allocating on each call. Then I test them in order, prefetching the object eight entries ahead and skipping null objects in the prefetch. The early return in the lambda becomes a continue. A test should pin down that gather results and their order are identical, and that same_group still matches for narrowed and unnarrowed lists.